Receiving mail from a POP3 server that refuses every message keeps the session trying them one after another until the whole mailbox has been asked for. With a large mailbox this looks like a hang and ends with nothing received. Receive should give up after a bounded number of refusals and stop with an error saying the server did not hand the mail over. Separately, when a damaged line in the kept-mail id record is rewritten, that line should be kept aside in a file next to the record rather than lost, so it can still be examined.

A single bad message must not block later mail; failingMessageDoesNotHoldBackLaterMail pins that down. The same rule probably means that when the server answers every RETR with -ERR, the session asks for each message in turn, so a mailbox of dozens of messages is fully waited through. I want the session to notice that the server is refusing everything, stop, and report it. The result should be Outcome::Stopped, with a message containing 渡さなかった, so the user sees that the server withheld the mail rather than that some other fault happened.

The limit has to stay generous enough that one or two broken messages in a real mailbox are still skipped as they are now. It should probably count refusals in a row, so a success in between resets it and the existing skipping behaviour stays unchanged. I will pin the limit in a new test, serverRefusingEveryMessageIsNotWaitedThrough. A ScriptedServer lists 40 UIDLs and answers every retrieval with -ERR. The test checks the Stopped outcome and the error text. It also counts the RETR lines the server received, which must be exactly 20, fewer than the 40 listed. Counting on the server side proves the session stopped asking, not merely that it reported failure at the end.

The id record rewrite in keptMailIsRecognisedWithoutItsId currently drops an unreadable line. I want a copy kept aside as a hlmuidl.txt.damaged-* file in the data folder, so a damaged record can still be inspected afterwards. The existing test already ends with two records and two messages on the server. I add a check that exactly one such file now exists beside it. The receive code needs both behaviours. I still need to check how the rewrite names and writes that file.